A computer can host a technician and view another host at the same time. It then gets two kinds of messages: ones wrapped with a technician's slot, and bare ones from the host it views. Today a bare file acknowledgement or abort still counts against our own sends. A bare start can also be treated as the technician choosing the destination folder. Only a technician's wrapped messages should do either. A bare start must keep its file inside the received-files folder. The folder tests should also stop using the real /etc, since they may run as root.

The receive tests expect an unwrapped file_abort_message or file_ack_message for one of our sends to act on it. An abort with a matching ID is reported and clears the current send. An ack with a matching ID advances it to 4096. The slot rows already cover sends bound to a slot: a send bound to slot 1 ignores slot 2, and a send with no slot accepts an answer from any slot. What is missing is the case where nothing wraps the message. Once this computer also views a host, a bare binary no longer means "the relay's only peer". It means the host we are viewing. That host never received our sends, so its acks and aborts must not touch them.

So the basic abort and ack rows change to arrive from_slot(1, …). Each table gets a new row, "unwrapped: no technician's". An unwrapped abort reports nothing and clears nothing, and an unwrapped ack leaves the progress at 0. The other ID and cut-short rows get wrapped as well. They should fail because of their ID or length, not because they lack a slot. The recent_sends check for "antigo.bin" is wrapped from slot 2 for the same reason. The failure text stays "o outro computador cancelou ou não pôde gravar o arquivo".

The same reasoning applies to folder texts. The hostile-folder table already keeps a viewer's folder texts inside the received folder, since only the technician picks folders. It does not cover a computer that is both. I want a test where make(true, Both, {1}) builds that setup. A bare start naming an absolute path must land in kRecv as "do-host.bin", and the bare ack "ack 1 1" goes back to that host. The same absolute folder, wrapped from slot 1, is honoured and lands in ~/escolhida. That reply is addressed "to 1". Together these pin both halves: the source of a message decides its authority, and replies go back the way the message came.

While editing that table I also want to stop writing "/etc" and then checking fs::exists on the real "/etc/" + name. If the tests run as root and the code regresses, the test would drop a file into the system folder. I can stand in a directory under home.root() named "etc" and use its path both plain and backslashed. Backslashes cover the Windows-style separator case the old "\\etc" row covered. The std::replace over '/' needs <algorithm>. The final existence check uses fs::path(system_dir) / name. The fake folder is not created, so if a file does get written there, the leak still fails the test. The test only removes the home, fetch and escolhida trees, so I should check whether a stray write under that fake etc directory would carry over between rows.

On the implementation side, the receive path probably has to know whether a binary came wrapped and from which slot. It should treat a bare one as the viewed host's whenever viewing is active. The link code is changing alongside, with direct-link data now marked as host or viewer traffic. I need to confirm the receive side gets that origin rather than guessing from the bytes.

The tests should pin these points. Bare acks and aborts never affect our sends. Wrapped ones still follow the existing slot binding rules. A bare start cannot escape the received folder even with an absolute path, while a technician's wrapped start can pick one. Each reply goes back to where its message came from.